Looking up an appearance type by category and id is slow. Every appearance instance made asks for its type, and each lookup searches nested maps holding tens of thousands of entries. Lookups should be much faster, and the results and errors for unknown ids should stay the same.

Today appearanceType finds the category in m_Types and then the id in that category's std::map, and it throws when either is missing. That is two ordered-map searches on a hot path that runs once per instance. The ids are dense small integers, and there are four categories. So I'll keep a per-category vector of pointers indexed by id, holding null in gaps, as a fast path ahead of the existing map lookup. I leave the map search in place as the fallback, so unknown ids and categories still throw the same exceptions. I'm not replacing m_Types, because other code iterates it.

The pointers go into map nodes, so the index must never outlive them. In loadAppearances I clear the index before moving in the new maps, then rebuild it. mapSpritesheets assigns outfit 0 after loading, so it needs a rebuild too. Each vector's size is the highest id plus one, which I take from the map's last entry. Tests should check that every held type comes back as the same object, including the placeholder outfit. They should check that ids in gaps, past the highest id, and 65535 still throw. They should also check that reloading drops objects that were added earlier.